Today the command-line parser returns a finished English-style error string, and the help text is a fixed constant. Both leave the front end no control over how problems are worded for the user. The front end now words its messages in Chinese. The help should list options grouped by what they do.

Right now ParseResult carries a std::string error that is non-empty on bad usage, and main just forwards that text through ForTerminal. The wording is therefore fixed inside the parser, and the front end cannot phrase it in its own language. HELP_TEXT is an extern const char* constant, so the help can only be a static literal. I'd rather have the parser report what went wrong as data and let the front end describe it. That means an enum of problems (unknown option, missing value, unexpected value, non-integer value, missing paths, extra argument), plus a subject and an optional value, wrapped in std::optional so "no error" is explicit instead of an empty string. HelpText() as a function lets the grouped help be built rather than hard-coded.

In main, the check becomes a test for a present error. A Describe switch maps each problem to Chinese text, and it falls back to an empty string after the switch. The parser implementation has to fill subject consistently: the option as typed for unknown options, the long name for missing, unexpected and non-integer values, and the first argument too many for extra arguments. Tests should pin that exit code 2 and the usage line still appear for each problem. The help test already checks that the help lists the key options. The version check should cover -V as well as --version.